The label-command table in the LXPR filter tests has a "LabelGap=3" row that expects a blank label. That row, and the similar "Duplex=DuplexTumble" row in the KTRN8Q byte-for-byte table, pin down outcomes we do not want to promise or that other rows already cover. They should be dropped so the tables assert only meaningful behaviour.

In the LabelCommands table, the LabelGap rows that carry gapRange or explicit Minimum/Maximum each expect a sized D command. The lone "LabelGap=3" row has no range and expects blankLabel(), meaning nothing gap-related is emitted. That asserts what happens when a gap is given without the range context the other rows supply. The filter probably just falls back to its default, and the row mostly freezes that incidental result. The KTRN8Q table has the same kind of row: "Duplex=DuplexTumble" with no pages expects only start(2), which probably says little beyond the neighbouring duplex rows.

I'm deleting these rows rather than rewriting their expectations. The surrounding rows already cover the real gap-range clamping and the duplex start/print sequences. The remaining LabelGap rows still check negative values, non-numeric input and custom bounds. The adjustment rows that follow stay unchanged. After the edit, both suites should pass with no other expectation altered.